Several source files have drifted from the project's formatting rules. Some function signatures and expressions run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce, such as parameter lists in the input grid and selection list, long expressions in the drawing runner, and aligned comments and tables. This makes formatter runs produce noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour anywhere.

In this file, `ADInputGrid::SetUpGrid` and `ADInputGrid::StyleCell` split their parameter lists at a point that leaves the first line too long. In `CellAt`, the two statements that seed `c` and `r` with `std::min` over a scaled `static_cast<int64_t>` offset each fit on one line only by going past the limit. Running the formatter over the file would rewrap all of these, so the tree does not currently match what the tool produces. The same is probably true of the selection list, text object, drawing runner, diagram grid and drawing reader, which have similar overlong lines and misaligned trailing comments or colour tables.

I want to fix this by applying the formatter's own output, not by choosing my own breaks. That way a later run of the tool leaves these files untouched. For `CellAt`, that means accepting that `c` and `r` wrap differently, one after the first argument and one after the `=`. It would be tempting to make them symmetric by hand, but the tool would undo that on its next pass. The parameter lists in the `SetUpList` declaration and definition will end up wrapped at different parameters, even though the header and source then read less alike.

Nothing here should change behaviour. The only edge case is making sure no token moves: the argument order in the `SetUpGrid2` call, the edge searches in `CellAt`, and the chained ternary for pen style must all stay byte-for-byte equivalent apart from whitespace. To confirm, the build and existing tests should still pass, and running the formatter over these files afterwards should report no differences.